Two multi-byte text bugs in the editor need fixing. In overwrite mode, when the caret sits on the last byte of a wrapped row and a double-width character starts the next row, typing a two-byte character over that byte can leave a broken character behind. The following character should be replaced whole, with padding. Typing a one-byte character there should leave it intact. Separately, a selection character search on a file that ends in a lone Shift-JIS lead byte does not finish. It should end normally, and a miss should not block later searches.

In `TypeByte`, overwrite mode decides whether the byte after the caret starts a whole two-byte character by looking at the display row: `k < n && IsSjisLead(row[k]) && k + 1 < n`. That only works while the next character is on the same row. With 20 columns and nineteen `a`s before `b`, the `あ` after `b` wraps onto the next row, so the row-based check fails. Typing `い` over `b` then takes the single-byte path and splits `あ`. I'll ask the store instead. `wholeAfter` holds when `abs + 2` is within `GetTextLength()`, the byte at `abs + 1` is a lead byte, and the byte at `abs + 2` is not a newline. The lead-byte `IsSjisLead(c)` branch then deletes three bytes and inserts two spaces as before. I keep the `onTrail` branch and the `here != '\n'` guard as they are. It is probably worth checking whether other row-based lookups in that function have the same wrap problem.

In `SelectionCharSearch`, a lead byte at the end of a piece causes a `break` so the pair is read again with the next piece. When that lead byte is the last byte of the whole text, no next piece arrives and the search never finishes. I'll treat a lead byte at `p + i == end` as standing alone and `continue`. The piece-boundary `break` stays for every other case.

The tests should cover both cases. Typing `い` over `b` at the wrap point should give `い‸ c`, and typing `x` should give `x‸あc`. For the search, I'll append a lone `\x82` through the store and run a failing search for `z`, then a search for `c`. The test checks that both return and that the caret lands at 1 and then 3.